The MZ-800 has no Quick Disk drive through the Sidecar, so it cannot boot the loader program from one. It should see a read-only Quick Disk holding the loader image, "RDLOADER.MZQ" in the card root or else "/sidecar/mzfloader.mzq", and behave as if no drive is fitted when neither exists.

Today `system_init` opens the card root and loads ROM overrides. It then brings up each Sidecar device just before enabling its ports. Only the RAM disc is brought up this way, using separate write and read port lists. Ports F4h–F7h are never enabled, so the Z80 SIO that the MZ-800 uses for Quick Disk gets no answer. The new Quick Disk code, with its port dispatch on the low two bits, also needs the drive set up and its ports switched on.

I follow the existing pattern. I call `qd_init` inside the `fs_opendir` success branch, because the image is looked up relative to the current directory, which is the card root at start-up. After that I enable F4h–F7h for both reads and writes, since the SIO uses the same four ports both ways. If there is no image, the ports are still answered, but channel A's RR0 never reports the drive as present. A test should check both cases: with the image the loader's sync hunt and byte stream come through, and without it the drive shows as absent.